The config-reader tests check the same behaviour more than once. The old-panel case reads oldpanel.cfg twice, once with an empty alias and once with a preset one. A separate IsSoundInSoundCfg test repeats what the package copy tests already show about which sounds sound.cfg names. Other test files have the same kind of overlap. The goal is a leaner suite in which each behaviour is pinned by one assertion, so that a failure points to one place and the tests stay easy to maintain. No behaviour under test should lose coverage.

In the ConfigReaders test, a fresh state first reads a/panel.cfg. It then reads oldpanel.cfg and checks that PanelAlias stays empty and that PanelBitmaps comes out as back.bmp, two.bmp, three.bmp. Next it sets PanelAlias to "kept", reads oldpanel.cfg again and checks that the alias survives. The second read already proves what the first was meant to prove: an old file gives no alias and leaves the existing one alone. A preset value is a stronger check than an empty one, because an empty string could also come from the reader writing nothing. So I drop the first read and move the bitmap assertion after the second read. The bitmap list is still checked, and the IsPanelBitmap checks that follow run on the same state as before.

The IsSoundInSoundCfg test builds its own tree and checks several things. Names are found without their extension, case is ignored in the Sound.cfg file name, and nothing is found when there is no second sound file, no sound.cfg, an empty one, or a folder named sound.cfg. The package copy tests probably already cover the practical outcome, since sounds that sound.cfg does not name are the ones that go to the shared sound folder. I want to confirm that coverage before I delete the test. The empty and unreadable sound.cfg cases are the edge cases most at risk of being lost. If nothing else exercises them, I should keep a trimmed form of the test rather than remove it entirely.

The tree fixture for sound.cfg is still used by the ReadSoundCfg part of the same test. There, reading sound.cfg and then OldSound.cfg must leave SoundAlias as "corvid c4\\sound", and that check stays. The test's name still describes what it checks, so I keep it.

The same cleanup applies elsewhere. The copy tests and the file-system tests each define their own listing helper. They should share entriesBelow from PackageTestHelpers, and where a test used the flat everythingIn, the expected lists now need trailing slashes for folders and must include nested entries. Related progress assertions can each collapse into a single tuple comparison. After these edits the whole suite needs to build and pass, with no helper left unused.